The simulated weighing unit makes packs on its own timer, so a reader that polls the live page slowly can miss weights when a newer pack replaces an older one before it is read. I want an opt-in command-line mode in which every pack is seen by such a reader: `--pack-after-report`.

Today `Production::advance` makes a pack as soon as `next_pack_ms_` comes due and sets the next deadline, whether or not anyone has polled. A slow poller therefore sees only whichever pack is latest, and packs in between are lost. I keep the timer as the lower bound but add a gate. `MachineState` carries `pack_after_report` and `last_pack_reported`, which starts true so the first pack is not held. A poll of page 0 in `WeighingUnit::on_command` sets it true, making a pack clears it, and `advance` returns early while the mode is on and the flag is false. I am assuming page 0 is the live page; I should check that against the status page layout. I considered queueing packs instead, but the live page holds one pack, so holding back production is simpler.

The option is a bare switch, so `parse_options` handles it like `--baud-pace`, before the value check. It also needs a usage line, and it needs threading through `SimOptions`, `UnitConfig`, main and the unit constructor. Tests should cover three things. First, the option parses. Second, with no page-0 poll no second pack appears however much time passes. Third, after a poll a held pack is made at once, without waiting for the interval again. One open point: when a held pack is finally made, the next deadline is measured from that moment.